The lookdev probe that reports each light's share at a pixel can give wrong numbers, or read freed memory, when the scene has lights that need more shader vectors than the scratch buffer starts with. The buffer should be big enough for every light in the scene from the start, so probing stays correct whatever lights the scene contains.

Right now LightShares starts its scratch `vectors` with a fixed brace initialiser, and `state_for` grows it with `resize` to the current light's `vector_count`. Growing may reallocate. Any `oska_state` or shader already holding a pointer into the old storage would then point at freed memory. I expect that is what happens when a later light needs more vectors than an earlier one, but I still need to confirm how the state refers to the buffer. The brace form `{8, oska_vector{0,0,0}}` is also unclear. It may pick the initializer-list constructor rather than making eight zero vectors, so the starting size is doubtful anyway.

I will give LightShares a constructor that scans `lit.lights`, takes the largest `vector_count`, floors it at 1 so the buffer is never empty, and assigns that many zero vectors once. Then `state_for` never resizes. Adding a user constructor ends aggregate initialisation, though braces would still call the constructor; the call in `Lookdev::probe` uses parentheses, and other places that build LightShares need checking too. A test should probe a scene whose lights have differing vector counts, including one above eight, and check the shares match a render.